The fast SQLite reader gives wrong text when the database keeps its text in UTF-16. In that case some strings come back different from what Qt's own driver returns. For example, a lone surrogate that Qt keeps as it is gets replaced. Every row read through the fast path must hold exactly the values Qt's driver gives, whatever the database encoding.

Right now TSqliteReader::attach() takes over a statement once it checks three things. The handle must be a busy sqlite3_stmt*, and its column count must match the first row Qt delivered. From then on the reader reads text as UTF-8, or uses SQLite's UTF-16 conversion when the text is not plain Latin-1. Qt's driver reads UTF-16 directly. In a UTF-16 database, asking for UTF-8 makes SQLite convert the text, and converting it back converts it twice. SQLite's conversions replace lone surrogates, but Qt keeps them. So the two paths disagree for something like CAST(x'00D8' AS TEXT) in a UTF-16le database.

I could teach the reader to read UTF-16 in such databases. The simpler choice is to leave those databases to Qt. attach() already falls back to Qt on any mismatch, so I'll add one more refusal there. A small helper runs "PRAGMA encoding" on sqlite3_db_handle(statement) and accepts only the exact result "UTF-8". If the pragma fails to prepare or returns no row, the helper reports false and Qt keeps the reading. This costs one extra statement per attach. The header comment should say that UTF-16 databases are left to Qt. The row-values test should run once with a UTF-8 database and once with a UTF-16le database, setting the encoding before any table exists. It should include the lone-surrogate literal, and every row must match Qt's values.